Tests and fuzz seeds that need a metadata.mrf keep writing the XML to a scratch file by hand, packing it with CreateResourceFile, then deleting the file. Each place does it slightly differently. Some leave the scratch file behind, like broken.xml in this executive test. One shared, reliable way to write a text-only container is wanted.

Right now this executive test writes broken.xml into the environment with an ofstream and passes that path to CreateResourceFile as entry 0. It never removes the file, so a stray XML file sits in the environment. Elsewhere the same steps are copied into WriteMetadataText, WriteMetadataContainer and inline code in the package writers. Those copies use different temporary names. None of them cleans up if CreateResourceFile throws. I'd rather put this once in ResourceUtils, next to CreateResourceFile, than promote one of the test helpers. Fuzzers, unit tests and the deploy helpers all need it, so it belongs in the common library.

The helper takes a boost path and the text. It writes a uniquely named part file beside the target and packs it under id 0. It removes the part file both on success and when an exception propagates, ignoring any error from the removal. With that in place, this test no longer needs <fstream>. The test's assertion is unchanged: the broken package must still cost only itself.